Controls are pure component state today. Nothing ties a form or its windowed children to the widget set that is meant to display them. A form should get a real on-screen presentation from the active widget set, and so should the windowed controls placed in it. That presentation should follow changes to bounds, visibility, font and parenting, and go away cleanly when controls are reparented or destroyed. The headless widget set should go on presenting nothing.

Right now TControl and TWinControl only keep bounds, alignment, visibility, font, Ctl3D and parenting. The widget set is reached only for queries. TTreeView::RowHeight, for example, asks the application's widget set or falls back to a headless constant. Nothing creates or updates anything on a real toolkit. I want each TWinControl to carry an optional presentation: the IWidgetSet that presents it plus an opaque handle. A form, whose WidgetKind is wkForm, gets one from the global WidgetSet(). A child gets one only through its parent's presenter. That way a control that is never parented into a presented form stays headless. If CreateHandle returns null, the control stays unpresented, which is how the headless set opts out. I'd rather not create handles eagerly in constructors, because the parent and kind aren't settled yet.

SetParent has to tear down the old presentation and build the new one. DestroyHandle goes children first, and the destructor goes after the children are deleted. Bounds, visibility and font setters report through a virtual Changed hook. TWinControl forwards it to the presenter and passes font changes on to children that follow the parent font. TTreeView needs to drop its handle before clearing its nodes. Tests should pin down these cases: a form is presented, an unparented child is not, a child gains a handle on parenting and loses it on reparenting, destruction order is children first, and a parent font change reaches only children with parentFont set.